When a payment screen is opened for a known customer, the customer is fetched in the background. An amount and Enter that the user types in the meantime land on a form that has no customer yet. The same can happen on new-sale and new-purchase screens while they load. Keys typed ahead should wait until the screen's first load has arrived, so fast typists on slow machines get what they meant.

Today the constructor starts Repo::customer on a worker through common::await. When that finishes, it sets customer_ only if the user has not chosen one meanwhile, and in the final callback it sets loadDone_ and emits customerLoadFinished. Nothing stops the keyboard while this runs. An amount and Enter typed right after opening go to the bare form, so the payment can be confirmed before the customer appears. I'm adding a readiness notion to nav: setReady(this, false) holds a window's keys while a not-ready control is on top, and replays them to whatever has focus once it is ready. I'm also adding afterFirstLoad, so tests can delay first loads and type ahead of them.

await's split success and finally callbacks don't fit a delayed apply. So I switch to whenFinished and move the handling into a customerLoaded(QFuture) member. Its result handling is wrapped in common::guard, and after that it always sets loadDone_, emits customerLoadFinished and calls setReady(true). A failed or cancelled load must not leave keys held for ever. The rule that a customer the user picked meanwhile stays must hold too. The header needs QFuture and the new member. NewSalePage and NewPurchasePage get the same treatment for their loads and for store(). Tests should type an amount and Enter during a held load and check that the stored payment goes to the right customer.